The Intel HEX reader promises to accept any line of up to 4095 characters and to refuse only longer ones. In practice the line ending counts against that limit. A 4095-character line ending in LF, or one on the last line with no ending, is reported as "line too long", and a CR LF ending costs one more character. Files with long comment lines or Windows line endings then get spurious bad records, and Parse returns null. The limit should count only a line's own characters, whatever its ending: LF, CR LF, or none on the last line.

Parse reads each line into a buffer of kLineSize (4096) bytes with ReadLineBytes. It treats the line as too long when the read fills the buffer, 4095 characters, and the last one is not '\n'. That count includes the ending. A 4095-character line with LF arrives as 4095 characters ending in 'x', so it is flagged. A 4094-character line with CR LF stops on the CR and is flagged too. A 4095-character last line with no ending fills the buffer exactly and is flagged as well. The documented rule is "over 4095 characters", so the ending must not be counted.

I'll replace kLineSize with kMaxLineLength = 4095, meaning characters without the ending, and size the buffer kMaxLineLength + 3 so that CR, LF and the terminator fit. Filling the buffer without a final '\n' then still means the line was cut, and SkipLine passes over the rest as before. That alone no longer catches every long line: a 4096-character line with LF fits whole. So after stripping CR and LF I also compare the remaining length with kMaxLineLength. The stripping loop currently sits inside RecordFault. I'll lift it into a helper, TextLength, and pass both the full length and the text length to RecordFault. The zero-byte check still scans the full length, and the other checks use the text length. The header comment, the constant's comment and the RecordFault declaration need updating.

The test should surround a comment line with two sound records and vary both the length and the ending. It needs 4095 and 4096 characters, each with LF, with CR LF and as the last line with no ending. The 4095 cases must give no bad records, and the 4096 cases exactly one. The records around the line must be applied in every case. The older comment about pieces of 4095 characters no longer describes the reader, so I'll reword it.